`fmredit capture` works only when the display is passed with `--display`. It should fall back to the display that `$DISPLAY` names. When neither is available, it should refuse with a single line saying there is no X display, exit code 2, and write no file.

Other gaps:
- `--delay` should wait before recording starts without changing how many frames `--duration` gives.
- The totals printed after a capture should be those of the file actually written.
- An output name ending in `.mp4` should produce a video of the captured frames, not an SWF.

Scripts and users rely on each of these.

The `DurationAndRegion` test today proves little. It passes `--display` explicitly, asks for `--duration 0.5`, and checks that the result is an FMR movie of 5 + 2 frames. It then checks that a region off the screen is refused with no file left behind. It never checks what capture prints, what happens without `--display`, whether a delay disturbs the frame count, or whether a video name yields a video.

I want the test to pin those down in one pass.
- **Display from the environment:** I set `DISPLAY` to the Xvfb screen's name. I drop the `--display` pair from `CaptureArguments`; the erase of positions 3 and 4 assumes that is where the pair sits, which still needs checking. The child inherits the environment, so this exercises the fallback.
- **Two outputs:** I loop over `short.swf` and `short.mp4`, each with `--duration 0.5 --delay 0.2`. Both must exit 0 and print the file's name followed by "0.70 s, 7 frames". The delay must therefore be dead time before recording, not extra frames, and the summary must describe the file written rather than what was requested.
- **No display:** after `unsetenv`, a bare `capture -o x.swf` must give the one-line "no X display" error with exit code 2.
- **Contents of each file:** the SWF must still hold 5 + 2 frames, and decoding the MP4 through the media test helper must yield 7 pictures.

That last check pulls in `MediaTestUtil.h`. Removing the MP4 afterwards uses `<filesystem>`; that keeps the directory as the later region check expects, probably.

I prefer extending this test to writing new ones because it already owns the Xvfb screen. Starting another server per case is slow.

The capture command itself has to change so these checks can pass. It must read `$DISPLAY` when `--display` is absent, honour `--delay`, and choose the SWF or video writer by extension. Its printed summary must come from the written file.